Recording where each card at rest lands on screen means reading both the model-view and the projection matrix back from GL every time a card is drawn. With many cards on the table, that is a lot of GL readback on every frame, and readback stalls the pipeline. Callers that already know a card's model-view matrix, such as code that builds its own matrices, should be able to record the card's screen area without any GL query. The areas recorded must be the same as today. Callers that lack a matrix must keep working unchanged.

Today `projectplane(x0, y0, x1, y1)` calls `glGetDoublev` twice, for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, and then projects the four corners. `notearea` calls it for every area it records, and `notecard` goes through `notearea` for each card drawn at rest in the normal pass. So every card costs two synchronous matrix reads. The projection does not change within a frame, and a caller that computes a piece's matrix itself, as the chip drawing code now does with its kept frame and per-piece pose, already holds the model-view.

I'll split the work. The corner projection moves into an overload of `projectplane` that takes the two matrices as parameters, and the old signature becomes a thin wrapper that reads GL and forwards. In the same way, `notearea` gets an overload that takes a finished `ViewRect`, and the float version projects and forwards. That keeps the merging and empty checks in one place. For the projection I keep a file-local copy, set by a new `frameprojection(pr)` once as a frame begins and cleared with nullptr when it ends. `notecard` gains an optional `mv` argument. Only when both the model-view and the stored projection are present does it use the matrix path; otherwise it falls back to the GL read, so existing callers behave as before. I prefer this to caching the model-view globally, because it differs per card.

The risk is a stale projection. If a frame forgets to clear it, or the projection changes mid-frame (picking, another pass), a card would be projected wrongly. The early return on `renderPass != 0 || pickingFlag` probably covers the picking pass, but the places that call `frameprojection` still need a look to confirm it is set and reset around the normal pass. Matrices must be column-major, matching what GL returns. The header declaration defaults `mv` to nullptr.

A test should check that `projectplane(mv, pr, …)` gives the same rect as the GL-reading version for the same matrices. It should also check that `notecard` with and without `mv` records identical areas once the projection is set, and that it falls back when no projection has been set or after it is cleared.